The cluster report prints a "Multi-Thread Improvements" speed-up for each write, read and file-handling test. It divides the summed worker rate by the root's own single-node rate for that test. When some of the root's own operations for that test failed, that rate is not a real measurement, yet the speed-up is printed with no caveat. The report should warn that such a speed-up is not valid, as it already does for invalid worker rates.

Today ReportTotals in this file takes only singleNodeRate and passes it to ReportSpeedUp. ReportSpeedUp prints tables.Total / singleNodeRate and then calls WarnOfInvalidTotal for the workers' invalid rates. Nothing tells it whether the divisor is sound. The callers have failure counts beside each rate (LowWriteFailed, HighReadFailed, StreamHandlingFailed and the like), so the information exists but is dropped. I'll thread a long long singleNodeFailed through ReportWriteTotals, ReportReadTotals and ReportTotals into ReportSpeedUp. The handling path does the same through ReportHandlingPhase. Next to the existing warning, ReportSpeedUp calls a new WarnOfInvalidDivisor that is silent when the count is zero. I pass the raw count rather than a bool so it reads like the other warning helpers, and so it stays open to mentioning the count later.

I'll still print the speed-up value rather than suppress it. That keeps the report layout the same and matches how invalid totals are handled: a warning after the line. The header declarations and every call site in the low, high and handling sections need the extra argument. A test should check that a zero count produces no warning and a nonzero count produces exactly one divisor warning after the speed-up line, on both sinks. It should also check that the warning comes before any invalid-total warning.